The CSV column layout (which column holds the code, the name, the first billing field, and how many columns are read) is written as bare numbers in the header check, the export and the import. These copies can drift apart. Define the layout once so every reader and writer agrees on it.

CheckHeader looks up its titles with literal column indexes 0, 1 and 15. The export keeps its own kColumns of 20 and writes the same three titles at those literal positions. The import code has a private Column enum holding the same numbers. The import also has its own kColCode, and the not-added file puts its reason column at a literal 20. Nothing ties these copies together, so if the layout changes, the header check could accept a file whose columns the import then reads wrongly.

I am moving the enum and a count of columns read into a shared csv_columns header. The header check, export, import and reason-column constant will all include it. The reason column becomes the first column the import never reads. Because header_check depends only on that header and not on the import internals, it stays light. The nearby ISAM status literals (10250, 10280, 10285, 10230) get the same treatment and take named constants from isam/status.h.

Behaviour must not change. A test should confirm that ExportTitleRow still passes CheckHeader, and that the reason column still comes right after the last column read.